After a transmit, nothing checks that the controller actually holds the values that were sent. Refused or silently dropped commands go unnoticed. The transmit should be followed by reading the cells back and comparing them. That check should be on by default, should be switchable off, and the choice should be remembered between sessions.

The settings class already persists the port, baud rate and maximum job under plain string keys, and each has a getter and a setter. The main window is getting a "Verify after Transmit" menu action. The transmit handler will run a table verification over the transmitted cell range, but only when the run went through completely. That means no refusal, no stop, and at least one cell sent. Because the operator's choice should survive a restart, I'm adding a verifyAfterTransmit key with a matching getter and setter. This follows the existing key style rather than keeping the state only in the checkable action.

The default matters. An absent key must read as on, so the getter needs a default of true and not the usual false. The window probably needs to seed the action's checked state from the setting at startup and write it back when the action toggles; I still need to confirm where setupReadBack does that. A test should check that a fresh settings store reports true, that setting it off persists as false, and that setting it back on restores true.